A publication's manifest expires (30 days by default), and today the only way to extend it is to publish again with a new patch. Operators want a `vdt renew` command that re-signs the current publication with a new expiry and no new patch, so clients keep patching.

This header declares one handler per subcommand, and all share the signature taking ParsedArgs plus out and err streams. The command table in another file is gaining a "renew" entry that points at commandRenew. That table can only reference the handler if it is declared here, so I add the prototype next to commandPublish, which it most resembles. The body still has to be written. Going by the help text, it writes the manifest again with the next sequence number and a new expiry, signed with the key that signed it. It also accepts --rotate-key, --retire-key and --unsigned.

The signature matches the others so the table's function-pointer type accepts it. The implementation file and any build listing need a look so the definition is actually compiled and linked. Tests should check that renew raises the sequence number and moves the expiry without touching the patch list. They should also check that renew refuses a key that differs from the signing key unless --rotate-key is given.